The address shown under each timecode only gives the sender's IP address. A sender that sends several streams from one host looks the same on each of its lines. A named console shows only as a bare number. The address line should carry the sender's name when it is known, and the stream when there is one, and it should refresh once a name is learnt.

Today appendEntry and appendLcdEntry take a QHostAddress and write sender.toString() straight into texts.source. The text formatting therefore decides what an address line says, and the only thing it can say is the bare address. The name and the stream live elsewhere: the name comes from the sender-name lookup in the window, and the stream now comes from getTimecode. Passing all of that down into TimecodeText would tie this formatting code to the naming machinery.

So both functions should take a ready-made QString address line instead. The caller in MainWindow builds it through SenderNames::addressLine from the name, the address and the stream, and the header comment points there. appendEntry still puts the separator in first and keeps counting entries. appendLcdEntry still decides line breaks by the length of the time text alone, so a long name cannot change how the LCD lines split.

On the caller's side, sameEntries now has to compare the stream as well. A count of name changes has to trigger showEntries, so that a newly learnt name redraws the text. Tests should check that the line passed in appears unchanged in texts.source, joined by the separator.